In the story mission's tool moment, the tool is handed over with a raw weapon grant: exactly one round, unlocks always ignored. The other missions give weapons through a shared helper. The tool moment should give the tool the same way they do, so ammo and unlock handling stay consistent across missions.

Today toolMoment calls giveWeaponToPed directly whenever the current weapon is not the tool. It passes ammoCount 1, forceInHand true and ignoreUnlocks true. That does not match how the missions give weapons through their give helper. The helper asks GET_MAX_AMMO for as many rounds as can be carried. It sets ignoreUnlocks only for a weapon the ped already carries, and it passes over the dead unless told otherwise. A hardcoded single round and an unconditional ignoreUnlocks make this moment behave differently from every other grant. So I route the call through missionGive with the ped, the tool and forceInHand true. I leave the rounds and unlock decisions to the helper rather than copying its rules inline, where they would drift.

The surrounding logic stays as it is. The isDead check comes first, toolGivenAgain_ is still counted after the give, and the moment goes on only once current() equals the tool. The helper test file needs the weapon_grant header. A GiveHelper test should pin the helper's contract. It should check the max rounds for an ungiven gun, the asked-for rounds and ignoreUnlocks for a carried weapon, zero rounds for the lasso, and no grant for the dead. It should also cover a grant made to a dead ped when evenIfDead is set, where the helper returns 0. The existing tool-moment cases should still pass, and I should probably check that their recorded grant arguments do not depend on the old one-round value.